When a program is launched under the Wayland compositor, the harness treats the program as showing as soon as any pixel in a screenshot is non-zero. The compositor draws its own pointer, and screenshots show that pointer wherever nothing covers it. So the wait for the program's picture can end before the program has drawn anything, and later steps run against an empty screen. The harness should wait until the program's own picture is actually on screen, not the pointer alone.

Right now launchShowing keeps grabbing frames until anyLit is true, and anyLit returns true for any non-zero pixel in the frame. Under a compositor whose screenshots include its pointer, the pointer alone makes a frame count as lit. The loop then stops early and carries on with a program that has not drawn yet. I want a test that a pointer cannot pass. litBox already gives the bounding box of the lit pixels, so I can require that box to be at least 100 pixels wide and 100 tall. A pointer's box stays far below that, and any real program window should be far above it. I rename the predicate to showing and add a comment saying why it is not just any lit pixel. Counting lit pixels would also work, but a threshold on pixel count is harder to reason about than a box size.

One edge case is a program whose lit area is small, under 100 pixels in either direction. It would never count as showing, so the loop would keep waiting until the patience timeout or until the program ends. I think that is acceptable for real test programs, but it is worth keeping in mind.

I am also removing selected, which calls selectedEnv again, and having joinSession count "SDL_VIDEODRIVER=wayland" in the vars it already receives. That keeps the Wayland decision tied to the settings actually passed for this launch. A test should check that a frame holding only a pointer-sized lit patch does not count as showing, and that a full program picture does.